The capture mode only takes a whole number of frames per second, so an NTSC recording at 29.97 or 59.94 cannot be made. The video it writes also does not carry the exact rate. Frames captured with --from are also numbered from zero, so a long recording cannot be split into segments that fill one folder and add up to the whole.

I want --fps to accept N, N/D such as 60000/1001, or a decimal such as 29.97. Frame k should show music time k / rate, and a video should carry that rate as an exact fraction. Each frame should be named by its place in the whole recording, so that every segment writes the same frames to the same file names.

Right now RunCapture holds the rate as an int. A frame's time is g / options.fps. The first frame comes from ceil(start * fps - kSlack), and the last from floor(end * fps + kSlack), where kSlack is 1e-6 so that 1.2 s at 10 fps lands on frame 12. The sink writes frames under a running counter, written++, which starts at zero for every run. That means a segment from 1.2 to 1.6 s comes out as frames 0 to 4 rather than 12 to 16. The encoder gets -framerate from std::to_string(fps), and the command line parses --fps with ParseCount from 1 to 1000.

An int cannot hold 60000/1001, and switching to a double would turn the first/last rounding into guesswork. It would also hand ffmpeg a decimal instead of the exact fraction. So I use a FrameRate value type held as a numerator and denominator. It offers Parse for "N", "N/D" and decimals, Seconds(k), FirstAtOrAfter(t), LastAtOrBefore(t), and Text() for ffmpeg. The slack-based rounding moves into that one type, and each call site asks it for a frame index instead of redoing ceil and floor. CaptureOptions.fps, VideoOptions.fps and the Arguments field all become FrameRate. The default-constructed FrameRate has to mean 30, because value_or(FrameRate{}) stands in for the old value_or(30). The usage text and the error message need updating too. The 1 to 1000 limit stays, and a zero denominator such as 60/0 must be rejected.

Renaming the frames is a separate but related fix. The sink should write under g, the global frame index, while written keeps counting only for progress. Progress then reports Seconds(written), which is the length captured so far. The music offset passed to FrameSink becomes Seconds(first), so a video segment starts its audio at the right point.

The edge cases are the boundaries. At 60000/1001, 2 s is 119.88 frames, so the last frame is 119 and frame 120 must not exist. A segment from 1.0 to 1.1 s covers 59.94 to 65.93 frames, so it must write exactly frames 60 to 65. At 30000/1001, one second gives frames 0 to 29, because frame 30 would fall at 30 × 1001 / 30000 ≈ 1.001 s, just past the end. The exact 10 fps case must still put 1.2 s on frame 12.

For tests, the existing segment test changes to expect frames 12 to 16 in the segment folder, with 11 and 17 absent, each matching the same-named frame of the full run. A new test captures at 60000/1001 to 2 s and checks the 119/120 boundary. It then captures the 1.0 to 1.1 s segment and compares frames 60 to 65 with the whole run, and checks that 59 and 66 are absent. Where ffmpeg is available, an NTSC .mp4 capture should report r_frame_rate 30000/1001 and 30 decoded frames. On the command line, --fps 60/0 should give status 2.